When another program keeps setting the PC clock back between Tockwise's settings (a virtual machine's time sync, the Windows Time service, another time tool or a policy), the statistics report still fits a PC clock drift and suggests setting intervals. Both are built from that other program's steps, so they are wrong and misleading. The report should recognise this case by the same rule Tockwise itself uses. It should then say the drift cannot be measured, give how many settings were affected, when it began and their median correction, point to the likely culprits, and suggest no intervals.

Today `SummarizeStats` runs `SummarizeCorrections`, `SummarizeDelays` and `FitDrift` over the table, then `AddSteeredDrift`, then `ChooseIntervals` whenever there are settings or a known drift. Nothing asks whether the clock actually kept the time it was set to. If something else steps it back after every setting, each correction is large and similar. The fit reads that as drift, and the interval choice builds on it. Those numbers describe the other program, not the PC clock.

Tockwise already has a rule for this in clocksync/diagnostics/setting_hold.h. `StartSettingHold` and `NoteSettingHold` are fed each setting's `utcMs` and `exactMs`. The rule keeps an `inARow` count and names the situation once enough settings in a row fail to hold. I reuse that rule rather than inventing a threshold on the fitted drift or leaning on the drift-pair filtering. That way the report and Tockwise's own log agree on when the clock is not held. A separate heuristic here would drift apart from it.

In a new `CheckSettingsHold` I walk the rows. I remember where the current run began, when `inARow` becomes 1. The first time the rule names the case, I take that run's start as `notHeldFromMs`. Every row with `inARow` above 0 has its `correctionMs` collected into `scratch`, and the median is taken with `Percentile(count, 50)`. The count includes rows from short runs that never reached the threshold. I think that is fine, since they are settings no drift explains, but a test should pin it down.

When `notHeld` is set, `FitDrift` is skipped and `SummarizeStats` returns before `AddSteeredDrift` and `ChooseIntervals`. The summary struct gains `notHeld`, `notHeldSettings`, `notHeldFromMs` and `notHeldCorrectionMs`. The text output swaps the drift lines for the not-held explanation and says there are no intervals to suggest. I also expose `GapLimitMs`, `FormatDuration` and `ReadStatsFiles`, probably for another check that reads the same files. Whoever uses them still needs a look. Tests should cover several things: a table with enough consecutive unheld settings gives `notHeld`, the right start time, count and median, and no drift or intervals; a table with fewer in a row still fits drift normally; and ordinary drift is not flagged.